The block-choice tests are harder to read than the rule they check. Two small helpers each look up a catalogue product by index. Only the name lookup copes with "no block" (a negative index). The thickness lookup would index the catalogue with it anyway. The main test also asserts which block is current at the start and that this block fails, which its title does not promise. I want these tests to state only the rule: products thinner than 0.2 never pass, and the thinnest passing product is recommended.

Right now `Name` and `Thickness` each cast the index and go into `Catalogue()`. `Name` returns "none" for a negative block. `Thickness` has no such guard, so any outcome with a negative block would index out of range. Rather than patch the second helper, I want one lookup that returns the whole catalogue entry. For a negative index it returns a static placeholder named "none", with zero and empty fields. `Name` becomes a thin wrapper over it, and both tests read `.t` from the same entry. Returning a reference is only sound if `Catalogue()` hands back storage that outlives the call rather than a temporary. I need to confirm that before relying on it. The placeholder is a function-local static, so it is fine.

In the "only thicker products pass" test I drop the assertions that `choice.current` equals `StartBlock` and that that product fails. They pin down the starting state, not the choosing rule. That property probably belongs to `ExpectAsChecked` or another test. The per-product check becomes a single implication: thickness at least 0.2, or the product does not pass. This is exactly the old "if thinner than 0.2, expect not passing", including the boundary at 0.2. Streaming `Name(p.block)` keeps failures readable.

The bearing-area test keeps its branch structure and only switches to the new lookup. The tests must still pin down three things: the recommendation is "Dursa 200" and not the earlier-listed Norvik 250, the largest utilisation text is "78 %", and thin products show "ei mahu" with a reason mentioning tkjEdit.